The bundle-writing vocabulary lives in the generic `tessal` namespace even though only the bundle writer uses it: field kinds, record layouts and fields, pool tasks, the store enum, task status and outcome, the task runner type, and helpers like `field_member_type`, `field_size` and `status_name`. It should belong to the bundle code, under `tessal_plus::bundle`. The Python host glue, the `_core` module bindings and the bundle implementation all need to refer to it there. The generic layer should keep only host-level concepts such as `Host`, `Pool`, `SharedFlag` and `Timestamp`. Behaviour must not change.

Today the Python host file pulls `FieldKind`, `TaskOutcome` and `TaskStatus` in with using-declarations from `tessal`. It also spells out `tessal::PoolTask`, `tessal::Store`, `tessal::TaskRunner`, `tessal::RecordLayout`, `tessal::RecordField` and `tessal::field_member_type` where it builds the tick layout, opens the pool and submits pool tasks. These are the bundle writer's types, not the host abstraction's. I'm moving them into `tessal_plus::bundle`, so every use here has to name the new home. `SharedFlag`, `Timestamp`, `Pool` and `Host` stay in `tessal`, because the host interface itself is still generic.

In this file I repoint the three using-declarations and fully qualify the other uses. That covers the `submit` and `shutdown` overrides of `PythonPool`, the `Store::tick` test that picks `_tick_task` or `_minbar_task`, the `TaskRunner` parameter of `open_pool`, and `tick_layout`, which constructs a `RecordLayout` and fills its `fields` with `RecordField` values. I could add a namespace alias or more using-declarations instead. But the unqualified `FieldKind`, `TaskOutcome` and `TaskStatus` are already imported at the top, and the rest is qualified in place, so the spelling stays explicit. Inside the bundle implementation the code already sits in the right namespace, so there the names simply lose their `tessal::` prefix.

The override signatures have to match the base classes exactly. `tessal::Pool` must now declare `submit` and `shutdown` in terms of `tessal_plus::bundle::PoolTask` and `TaskOutcome`. Likewise `tessal::Host` must declare `open_pool` and `tick_layout` with the new `TaskRunner` and `RecordLayout`. Otherwise `override` fails to compile. That means the generic headers either include the bundle header or forward-declare these types. I need to look at which is done and make sure there is no include cycle. The PythonHost class declaration changes alongside this, including its `layout_` member. The `_core` bindings also change: `task_result`, the `_minbar_task` and `_tick_task` lambdas, the dtype formatter using `field_size`, and the loop that makes the `TASK_*` constants from `status_name`.

There are a few edge cases to check. The bindings already compare against `tb::FieldKind`, so the `tb` alias probably points at `tessal_plus::bundle`. If it does, those comparisons now refer to the same enum that the moved `field_size` takes. Enum values must not shift, because `static_cast<int>` of `TaskStatus` becomes the Python `TASK_*` numbers and the tuple status the package compares against. Also, `kind_of` in the host file returns a `FieldKind`, and its declared return type must match the moved enum through the using-declaration.

For tests, the existing Python suite should pass unchanged. I want it to pin down three things. First, the `TASK_WRITTEN`, `TASK_UP_TO_DATE`, `TASK_FAILED`, `TASK_DIED` and `TASK_NOT_RUN` values are the same as before. Second, the tick layout dtype built in `tick_layout` matches the loader's dtype, with the same names, offsets and item size. Third, a pool run through `PythonPool` still dispatches tick and minute tasks to the right writer and returns the same outcome tuples.